Keyboard use of the editor window needs coverage and, for the filter panel, a fix. The period key should move focus between panels, and Tab should run through every control of the focused panel. In the filter panel, Tab gets stuck inside the inner groups, sequencer and step blocks. I want Tab to run through the whole panel, and I want window-level checks showing that each panel's keys reach and operate its controls, including the delay panel.

The filter group container, the filter sequencer and each step block are set up as keyboard focus containers. So Tab from the panel cannot enter a group, and Tab inside a group cannot leave it. A step block even holds Tab between its two bars. They only need to be groups for screen readers. Making them plain focus containers keeps their accessibility role of group and lets the filter panel alone hold Tab. The filter panel test should then assert that the panel is a keyboard focus container and the inner parts are not. The settings page tests carry their own Tab-walking and Settings-button lookup. The new tests need the same, so I move both into the shared test support as a recursive button search and a Tab helper with a press limit. I also bound the "." loop in the settings page test, so it can no longer spin forever.

For the delay panel, I build a real editor window and focus the global panel. One "." should land on the sync toggle, the panel's first control. Return should then switch DelaySync to 0, so it is probably on by default. The parameter update may be asynchronous, so I wait with pumpUntil rather than reading it at once. A matching global-panel test checks the "." order from nothing focused, the arrow keys, and Tab.